The Details dialog refuses only a blank delimiter. It accepts characters that can be part of a number, such as ".", digits, "-", "+", "E", and texts that begin with a blank or carriage return. Saved rows using such a delimiter would read back as other numbers. These should be refused with the usual "Invalid delimitor" message and the old delimiter kept.

Today HkeepAcceptClick refuses a blank delimiter with "Invalid delimitor" and keeps FileDelimiter. Anything else is probably taken as its first character. A delimiter like "." or "7" or "e" would merge with the numbers in saved result rows, so a file written with it reads back wrong. A text like " ," would be taken as a blank, or as something unintended. I want the dialog's check to match what the configuration reader now does. That reader falls back to ';' for the same characters, so the dialog and the configuration agree on which characters are unsafe. Both checks should probably share one predicate rather than keep two lists.

The test loops over ".", "0", "7", "-", "+", "E", "e", " ,", "\r", "\n". For each, the first message must be "Invalid delimitor" and FileDelimiter must stay ';'. Then a safe character, "|", must still be accepted, so the check does not reject too much.